There is no way in the menus to choose how a wallet file is encrypted. Users need a "Security..." command they can reach from a new top-level "Wallet" menu, placed between Tools and Edit, with a status-bar tip explaining what it does.

This table drives the frame's commands and menus. Each `kCommands` entry pairs an id with a label and optional status text. The text seems to hold a longer tip and a short form split by "\n", as `Lock` does. Each menu array lists ids in order, with 0 as a separator, and `kMenus` sets the top-level order. To exist, a command needs a row here. The frame now builds its security hint from `m_actions.value(CommandId::Security)` and dereferences it, so a missing row would probably leave it with no action to use. The `Security` id itself is defined elsewhere.

The obvious place is `kToolsMenu`, next to `Password`. But encryption is a property of the wallet file, not a one-off tool, so I am giving it its own "Wallet" menu between Tools and Edit. That menu holds only `Security`, with no separators. Elsewhere, the id constant, a command handler registered on the frame, and the frame test's expected menus all need to change. The test should pin the menu order and the single "Security..." item.